The `Inicio` method that opens a file with its default program is spelled `openWithShell`, in lowerCamelCase. Nearby methods such as `ShowShellResult` and `ShowLogMenu` are in PascalCase. Rename it consistently in both the Win32 and Qt front ends so the naming convention holds across the class.

Today, `Inicio::openWithShell` in the Win32 front end asks `frontend::ShellMessage` to describe the result of a free function `OpenWithShell(hwnd_, path)`. If the message is non-empty, it shows it in a message box. The Qt version forwards to `desktop_->OpenFile` and then `ShowShellResult`. The `btn...Click` handlers are probably named after widgets, so I leave them alone. The helper has no such reason to break the convention.

The catch on the Win32 side is that the new method name matches the free function it calls. Inside the member, an unqualified `OpenWithShell(hwnd_, path)` would resolve to the member by class-scope lookup and fail to compile, because the argument count is wrong. I qualify that call as `winui::OpenWithShell`. This assumes that free function lives in `winui`, which I should confirm. Both headers and every caller in `btnExportaClick` and `btnAjudaClick` need the new name. Any test or other caller still using the old spelling will need updating too. Behavior is unchanged, so a build of both front ends is the main check.